The test helpers for the end-to-end suite have two functions that each start the program in a fresh temporary folder and capture what it prints. One runs the interactive dialogue and the other runs it with command-line arguments. Their bodies are almost the same code. This duplication should go, so that a fix to how a run is set up only needs to be made once. The dialogue runs must behave exactly as before, still feeding the answers on standard input and returning status and output the same way.

Today runProgram and runCommand repeat each other nearly line for line. Each makes a folder with mkdtemp, writes the given files into it and writes an .answers file. Each then runs the program through std::system with stdout and stderr sent to files, turns the raw result into a status with WIFEXITED/WEXITSTATUS, and reads the outputs back. The only differences are the temp-folder prefix ("mantlept-e2e-" against "mantlept-cli-") and that runCommand quotes and appends its arguments. A dialogue run is simply a command run with no arguments and the answers as input. So I want runProgram to call runCommand({}, files, answers) and keep its signature, which means its callers do not need to change.

runCommand is defined after runProgram, so I need to move runProgram below it so that it compiles without a forward declaration. With two callers now sharing one helper, neither old prefix fits, and I'm renaming the pattern to a neutral "mantlept-run-XXXXXX". Nothing should depend on the folder name beyond its being unique, but it is worth checking that no test greps for the old prefixes. The one thing I have to confirm is that runCommand with an empty argument list builds a command whose effect matches the old one: cd into the folder, run the quoted program path, redirect input from the answers file and outputs to .stdout and .stderr. If it writes input under a different name, dialogue tests still work, because the program reads it only through standard input.

The same idea applies in the ChildRun harness, which so far always exec'd the program with no arguments. It needs an args list passed through execv so that signal tests can drive calc with options, and an empty list keeps the old dialogue behaviour. The existing dialogue and CLI tests should pass unchanged, and that is the check that the merge is faithful.